The emulated kernel channel hands callers a descriptor that is meant to be readable only while a message waits. Today that descriptor also carries the call request/answer exchanges, so Ready notices get mixed in with answers and polling on it is unreliable. We want the channel descriptor to become readable exactly while a message is queued, with kernel calls still working as before.

Right now the server keeps one connection per registered channel, in mChannelFd. Both the call answers and the unsolicited Ready notices travel over it. The per-connection readyPending flag suppresses duplicate notices, and the client's Exchange loop skips any kReady frame it meets while waiting for an answer. Because the descriptor handed out is that same socket, its readability mixes answers with notices. A Ready can be consumed by an exchange, and the descriptor then no longer signals that a message waits. I'll split the channel into two connections. The call connection carries exchanges. A notice connection, attached after Register with a token that names the channel, carries nothing but Ready frames and becomes the descriptor users poll.

In the server I add a kNotice role and mNoticeFd, and a server-wide mNoticeOutstanding flag in place of readyPending. I also add mToken, generated on a successful register and returned in the answer. HandleFrame turns into a switch by role, with HandleFirstFrame taking Register, Attach and Hello. Any frame arriving on a notice connection is refused. NotifyChannel sends only on the notice fd, and at most one notice may be outstanding. A get-message call tells the server through noticeTaken that a notice was consumed. Edge cases: an Attach with a wrong token, a notice connection closing, and a failed attach, where the client must close both fds. Tests should check that the notice fd is readable iff a message is queued. They should also cover that a Ready never shows up on the call connection, and that a bad token is rejected.